When a session has MCP servers configured, the harness hands them to codex in a way that puts their secrets on a command line. That includes the `env` values of servers launched over standard input and literal header values such as an API key for HTTP servers. Anyone who can list processes on the machine can read them. The servers must keep working the same way, loading and offering their tools to the model, but no process of the session should show a server's secret in its arguments. That covers the wrapper, codex, and the servers codex starts.

Today the harness builds the codex launch with the session's MCP servers passed into codex_spawn_options, which renders them with codex_mcp_servers_override into a single `mcp_servers={...}` TOML-style override string on codex's argument list. The unit tests for it show what ends up there: env tables like `"env" = {"LEVEL" = "2"}` and literal headers like `"Authorization" = "Bearer abc123456"` appear verbatim. So any server secret that is not turned into a variable reference sits in plain text in /proc/<pid>/cmdline for the life of the process.

Codex already takes a thread configuration over standard input when the session starts, and start_codex_process already has `launch.config` in hand. I'll put the servers there instead. A new codex_mcp_servers_value returns the servers as a JSON object rather than an override string. When `launch.mcp_servers` is non-empty, I set `launch.config["mcp_servers"]` to that value, and if config is not an object I first make it an empty one. codex_spawn_options drops its servers parameter, so the arguments carry nothing from the servers. One option is to keep the override and move only secrets into environment variables with bearer_token_env_var-style references. That works for the Authorization bearer case, but not for arbitrary headers like X-Api-Key or for env values, so the config channel is the general fix. A session with servers replaces codex's own server table, which matches the old override's effect. Whether an empty session list used to clear codex's table deserves a look, because now nothing is set in that case.

On edge cases, the shape of each entry has to stay the same: args and env kept, other fields like cwd dropped, null args omitted, the bearer `${VAR}` rewrite only for exactly "Authorization", and entries with neither text command nor url left out. The unit table moves from comparing strings to comparing JSON, with a null expectation meaning an empty object. The old name-order test for the string form no longer means much as written and needs a look.

For the end-to-end test in the codex turn fixture, I need a real run with both kinds of server. The stdio server is DZ_MCP_STUB, given a file path in args and a random STUB_SECRET in env, and it probably writes down what it saw. The HTTP server needs something real to talk to. So FakeResponsesServer also answers `/mcp`: it handles initialize and tools/list with one `web_tool`, returns 202 for notifications and 405 for anything but POST, and records every `x-api-key` header it receives, which mcp_keys() returns.

The test stores both servers with set_mcp_servers, sends one message, and waits for the first turn. While codex and its children are still alive, it scans every numeric /proc entry's cmdline, with NULs turned into spaces, for either secret. Then it stops the actor. It checks four things: no command line held a secret; the first model request's tools include both stdio_tool and web_tool; the stub's file equals the env secret; and the first recorded MCP key equals the header secret. Together these show the secrets still arrive where they belong while staying out of process arguments.

The secrets are built from fresh UUIDs so the scan cannot match some unrelated process. The scan has to happen inside the coroutine before stop, or the processes will be gone and the check would pass trivially.